When a query's operator tree is opened again, for example on a reopen of the dataset, every node throws its result table away and creates a new one with the same columns. Each reopen therefore creates and deletes temporary tables for nothing. A tree reopened with the same shape should get its emptied tables back and create and delete none.

Today RestoreForReopen resets FResultTable, and DefineResultTable always asks the store for NewResultTable and calls Create with the definition it builds. The store interface has no way to hand a table back, so the only path is to create afresh. I want two virtual hooks on TKDXAOStore. One is ReuseResultTable(Def), which returns a kept table that was created by an equal definition, already emptied and open as Create would leave it, or null. The other is KeepResultTable, which takes a table the node no longer reads. The defaults return null and free the table, so other stores behave as before. Matching needs equality, so TKDXAOColumnDef, TKDXAOOrder and TKDXAOResultDef get defaulted operator==.

Equality only works if the definition is stable across openings. The unread "Row" column currently goes through MakeUniqueName, which can give a different name each time. Since it is the table's only column and nothing refers to it, a fixed "Row" is enough. In the node, the reuse lookup has to run after the definition is fully built. The table store keeps at most kKeptTables and refuses tables that cannot be emptied cleanly: INTO targets, tables sorted through an index, locked tables, and tables another cursor reads. Tests should reopen a tree and check that no table is created and no stale rows, DISTINCT values or projections remain.